The video exporter assumes a writer always exists. Once FFmpeg's video writer is loaded only on demand at the first export, it may fail to load. An export must then fail with a clear message instead of going further, and it should not create or touch the target file.

In VideoExporter::run I plan the video, open a ReplacingFile on job.target, and only after that ask m_services.encoder() for a writer. That order was harmless while the factory always returned an FfmpegEncoder. Now the factory goes through the loaded video module, and its newEncoder() returns nullptr when no candidate module loads or none exports the factory. The code would then hold an open replacement file and a null encoder that gets used right after. So I move the encoder request ahead of opening the file. If it is null, I return failed with the same "This copy of Lumetra cannot write video files." text the command already shows. The target is never opened, so an existing file stays untouched. The command's own check can only catch this at the start of an export, so run needs its own guard too.

A test should give the exporter a services object whose encoder factory returns nullptr. It should check that run fails with that message and that a target file which already exists keeps its contents.